A program can nest as deeply as the nesting limit allows, through long operator chains, parentheses, negations, conditionals or written-out aggregates. Today, turning such a program into IR JSON or reading it back recurses on the caller's stack, and that stack may be too small. Writing and reading deep programs should work whatever thread calls them, and a round trip should give back the same program.

Today `to_json` builds a `PrettyWriter`, runs `Codec<Program>::write` and returns the text. `from_json` checks the document's version and then does the full read. Both do their work directly on the caller's stack, and both recurse along the program's trees. Reading recurses along the file's nesting up to the reader's limit. A Python thread or another small-stack caller can run out of stack on a program that is still legal. Validation and compilation are moving onto `platform::on_deep_stack`, and the JSON roads need the same treatment.

I'll keep the public `vorn::ir::to_json` and `from_json` signatures as thin wrappers that call `on_deep_stack` with a lambda. The current bodies move unchanged into `json::write_program` and `json::read_program`, which run on the caller's stack. That keeps the try/catch and the version check as they are. It also gives callers already on the deep stack a way to avoid hopping again.

The header has to declare the two new functions. Tests should write programs deep enough to need the raised reader limit, read them back, and check that each runs to the same report and draws the same as the original.